File names handed to the engine are opened straight off the disk, relative to the process's current directory and not to the game's directory. A file that gets rewritten is truncated first and then filled in, so a crash or write failure part-way through leaves it damaged. Names should resolve beneath the game directory, and a file that is replaced whole should never be left half-written.

Today File builds a PosixFile from resolveDiskPath(name) for reads. Create and Write open with O_CREAT and O_TRUNC (Write only truncates when keep is 0) and then write into the truncated file. Nothing ties a name to a particular game directory. If writeAt fails after the truncate, the old contents are already gone. So I give File a reference to a GameRoot, which every constructor now has to take. Reads go through m_root.openRead and sizes through fileSizeGet(m_root, name). Create, and Write with keep == 0, both go through one private replaceWhole. It uses SafeWriter: it writes beside the target and renames over it only on commit, which matches the header comment.

I keep Create's clamping of size to m_nSize, and a size of zero still produces an empty file. A negative offset still fails with the same trace message. When keep is nonzero, Write has to patch the file in place through the root, so that path stays in-place. Every caller that builds a File needs a GameRoot now. ErrorLog::save probably switches to writeFileSafely directly. Tests should check that the old contents survive a failed replace, and that names resolve beneath the root.